Several game-window tests repeat the same nested loop: a left click and a right click at every point of a grid over the 800x600 scene, checking that a window missing its pictures still accepts clicks anywhere. Each copy has to be kept identical by hand. I want this sweep defined once in the shared test helpers, so the tests stay in step and new tests can reuse it.

The "without pictures" tests for Poker4_2GameWnd, PokerGameWnd, the typed Poker4 test, Poker4_3GameWnd and MaJiangGameWnd each build the window through GameTestHost and check frames. Each then runs its own loop with y from 5 below 600 in steps of 37 and x from 5 below 800 in steps of 41, calling host.Click and host.RightClick at every point. The copies match exactly, so nothing stops one of them drifting from the others later.

I'll move the loop, with the same bounds and steps, into a free function ClickEverywhere(GameTestHost&) in the orvtest namespace, next to ExpectEachAloneClicks. Its declaration goes in the helper header, with a comment saying the sweep covers the whole scene whatever failed to build. This is a plain function and not a method on GameTestHost because the other helpers there are free functions too. Each test then calls orvtest::ClickEverywhere(host) in place of its loop. Behaviour does not change, so the existing tests are the check: they should pass exactly as before.